Each program's startup profile mixes two things: how the program starts (its text file stem and similar settings) and where its shared messages sit in its text file (the shared block, the untrusted-change line, the read-failed line and so on). Code that only wants a message line has to take the whole startup profile, and field names like `untrusted_change_line` don't match the shared-line names they mirror. The message line positions should be their own group, named like the shared lines, with no change in the messages shown.

Today `unfinished_change_message` gets `startup_profile()` and returns an empty string when there is no outcome or `shared_block_line` is negative. It names the untrusted file through `untrusted_change_line` and looks everything else up through `shared_line`. `change_not_put_back_line` reaches into the same startup profile. The other callers do the same: the company hold messages, `failed_call_text` and `program_line`, and the company record failure path. None of them care about the text stem or any other startup setting. They only want line numbers.

I could just drop the `_line` suffix inside `StartupProfile`. But the lines are a different concern from starting up, and the comment in the shared lines header already points readers to "the program's profile field of the same name". So I'll give the lines their own `ProfileLines` struct with fields named as the `SharedLine` entries are (`shared_block`, `untrusted_change`, `company_unreadable`, `journal_damaged`). Callers will reach it through `profile_lines()`. Each program's row becomes a `ProgramProfile` that holds `startup`, `screen` and `lines`, and the header moves to `app/program_profile.h`. The logic in this file stays as it is. The -1 "no line" convention must carry over, so the `shared_block < 0` early return still guards every lookup. `shared_line` probably still gives a negative result when a program has no block, and I need to check that.

Every includer of the old header has to switch over, and the shared lines comment needs to name the new struct. The tests need updating too: `profile_of` returns the whole profile, the text file name comes from `startup.text_stem`, and `shared_text::differences` takes the lines. The tests should still require `shared_block` and `untrusted_change` to be at least 0 for every program, and should check that an altered line is named and written back.